The demo test takes longer than it should. It starts the emulated unit at 115200 baud, so the upload runs at the line's pace. It also waits for the splash screen to go away by itself before it checks for the editor. Neither wait is what this test is about. The upload at the line's pace already belongs to the end-to-end upload test, and the splash timing belongs to the splash tests. The demo test should stay fast and focused on its own job: open the short set, press Send, and check the unit's memory dump.

The fixture now starts the emulator with "--link", the port path, "--baud 115200" and "--dump". It then calls StartUp on the Application and waits up to 10000 ms for editorShown. Per the splash tests, the splash stays up for its own two seconds before the editor comes up. So every run pays for the splash, and then for a paced upload of the whole short set through the emulated line. Neither of these is what the demo checks. Pacing has its own end-to-end upload test, and the splash timing is covered elsewhere. Duplicating them here only slows the suite and makes this test more sensitive to timing.

I'll drop the "--baud" argument so the emulated unit answers unpaced. I assume the emulator defaults to unpaced when no baud rate is given, but I should check that against its argument handling. For the splash, I'd rather not shorten its timer or add a test-only path. Instead the test clicks it away, as a user would, by calling app->splash().Form_Click() right after StartUp. That uses the real dismissal path, so the demo still exercises how a user gets past the splash. I keep the qWaitFor on editorShown, because showing the editor may still happen asynchronously after the click.

The header comment should say why the unit is unpaced and point to the end-to-end upload test, so nobody puts the baud rate back. The test should still pin down the same outcome: the emulator starts, the editor appears, the set sends, and memory.bin matches.